The test that follows the "Unlock to see bookmarks" link on locked pins still carries leftover debugging: a fixed two-second sleep and a debug print after the click. It also installs its own handler for the vesk: scheme on the page's profile when none exists. The test should instead exercise the same path a user takes, pass or fail quickly, and leave no noise in the output.

Right now `lockedPinsLinkToUnlock` checks that the profile has a `vesk` URL scheme handler and, if it doesn't, installs a `RefuseVeskScheme`, because the engine only follows vesk: links when a handler exists. It then queues the master password answer, clicks the link's box through the view's focus proxy, sleeps 2000 ms, prints `answers.seen()`, the view URL and the click point, and only after that waits up to 10000 ms for the bookmark store to unlock and then for the first pin to read https://sealed.test/. The sleep and print are debugging leftovers. They slow every run and clutter the log. The conditional install is worse, because it hides whether the window's own profile is set up to follow vesk: links, and a missing handler in the product would go unnoticed.

Keeping the "install if missing" guard is the obvious shortcut, but it defeats the point of the test. I'm dropping the install together with its `RefuseVeskScheme` and `QWebEngineProfile` includes, and I'm dropping the sleep and debug line. Before I do, I need to confirm that the window's profile really has a vesk handler when the test starts. If it doesn't, the click does nothing, and the first `qWaitFor` fails after 10000 ms with no password prompt, which is the failure I want. The test still has to pin down three things: the click consumes the queued master password, the store unlocks, and the pins switch to the real bookmark.